When a factory publishes through the in-process bus, the bus hands the message back to that same factory as well as to everyone else. A factory that feeds its own messages to its subscriptions would then see each one twice. The bus should skip the sender, as a real broker would, while tests can still inject messages to everyone.

Today ZorInprocBus::publish stores the payload as the topic's retained message and calls onData on every subscriber under mutex_, with no idea who sent it. The factory is moving to feeding its own sends to its delivery thread itself, as OwnData events, when the transport reports that it does not deliver own messages. So the bus must stop echoing them, or a subscription in the sending factory gets every message twice. The in-process transport probably needs to pass its sink as the sender and report no own delivery; that still needs a look. I prefer skipping the sender in the bus over having the factory spot its own publisher id in incoming messages. That would mean decoding every message, while own messages are already known to be well-formed.

The sender is an optional ZorTransportSink pointer that defaults to null. Null means everyone receives the message, so existing callers and tests that inject malformed bytes keep working unchanged. The retained message is still set no matter who sends. The topic is still erased when the payload is null and nobody subscribes. A sender that is not a subscriber changes nothing. Tests should pin down three things: the sending sink gets no onData for its own publish, other subscribers still get exactly one, and a later subscriber still finds the retained message.